When the importer meets a cached map whose name already exists in the game's Maps folder, it always stops to ask "File Exists" in a window. That blocks unattended runs from the command line. The command line should be able to settle this beforehand. Besides replace and discard, it should offer a "keep" choice, which leaves the cached map, its index line and the player's map untouched and reports that it did so.

At the moment AskOverwrite only shows the YesNo box and returns the raw MsgAnswer. Placement::AskThenPlace then treats anything other than Yes as discard. That works for the window, but there is no way to say that the choice was already made. The plain button answers also cannot express a third outcome, "keep". I'll have AskOverwrite return a three-valued ExistingMap (Replace, Discard, Keep) and map Yes to Replace and everything else to Discard. That way the question and a command-line decision, held in state_.existingMaps, become the same kind of value. AskThenPlace asks only when no decision is set. For Keep it reports a problem and returns false before BeginBatch, so nothing is journalled.

The header needs the enum and updated comments. The tests should be parameterized over no decision and each decided value. For each case they should check how many "File Exists" boxes appear, the contents of A1 and A2, that the cache files and index lines are still there under Keep, and that the "left in the cache" message is reported.